The 2D render pass picks the draw routine for each trace by switching on the trace kind inline. The test stage for the filled kinds copies that dispatch by hand, but the copy handles only the filled kinds and may drift from the pass. A kind added to or routed differently in the pass would then go untested without anyone noticing. I want tests to draw a trace through the exact same per-kind step the pass uses, so there is only one dispatch and the tests exercise it. Rendering output should not change.

Today `render_2d_into` loops over the traces and skips any that are 3D or not shown. For each remaining trace it builds a `detail::SeriesFrame` and runs a `std::visit` whose `if constexpr` chain sends each 2D kind to its `draw_*` function. Scatter, line, bar, box, histogram, band and heatmap each receive the kind and the frame. `Graph2d` is the odd one out: it takes the plot, framebuffer, handle and layout directly. The filled-kind test stage repeats a cut-down version of this visit. It covers bar, box, histogram, band and heatmap, and calls FAIL for anything else. That makes two dispatch tables, and nothing keeps them in step.

I will pull the visit out into one function in `detail`, `draw_series(const SeriesFrame&)`, and declare it in the detail header beside `SeriesFrame`. It reads the kind from `f.plot.traces[f.handle]`. The Graph2d branch gets its arguments from the frame fields (`f.plot`, `f.fb`, `f.handle`, `f.layout`), so it does exactly what it did before. The render loop keeps its skip test and then just builds the frame and calls the function. I considered a function that takes the kind and the frame separately, but the frame already carries the plot and handle, so the single-argument form is simpler. It also lets the test stage pass a brace-initialised frame.

For 3D kinds, no branch of the chain matches, so the visit does nothing. I'll say in the header that 3D kinds draw nothing. The pass never gets there, because it filters with `is_3d()` first. The test stage does lose its FAIL on non-filled kinds. That is acceptable, because it now calls the same step as the pass, and scatter or line traces will simply draw.

The test stage's `draw` becomes a single `draw_series` call. It keeps its own choices: the primary `layout.map`, its `windowed` flag, meta that is optional, and the optional bar planner. Its `<variant>` include is no longer needed, and its comments should say it uses the pass's series step. The existing stage tests should keep passing unchanged. That is the check that the filled kinds still land on the same pixels, and that bars still take their stacks and slots from a shared planner when one is given.